Several root-only service tests let a second user into a service's records the same way. Each test stats the service folder, opens the test root to the scanner group with mode 0770, and checks that the group granted matches the group of the records. The same three lines are copied into every test that sends in a flooding or holding member. The copies should be folded into one readable step that says what it is for: letting members in the way an administrator's shared root does, and giving back the group they hold. The tests should keep behaving exactly as they do now.

Six tests repeat the same setup today: the flooding tests on the supervisor socket and the control socket, the test that holds the status record, the queued-requests test, the out-of-descriptors test, and the test of refused connections. Each one declares a `struct stat records`, asserts that `stat` of `px::svc::ServiceFolder(name, false)` succeeds, then asserts that `px::test::LetMembersIntoTheRoot(0770)` returns `records.st_gid`. After that, `records.st_gid` is passed to `StartChildAs`, to `HeldByUser`, or through `std::to_string` as the group argument of the `svc_member` and `svc_member_control` children. The only part of the stat result that is used is the group.

The intent is spread over two asserts and a stat buffer that has nothing else to do. I want one helper, placed just before the first test that needs it, that takes the service name and returns the group the members hold. A comment on it should say that it opens the root the way an administrator's shared root is opened.

Inside a helper I can't use gtest's fatal `ASSERT_*`, because those only return from a void function. So the helper returns a sentinel, `static_cast<gid_t>(-1)`, named as a constant, whenever the stat fails or the group from `LetMembersIntoTheRoot` differs from the group on the records. Each caller then runs `ASSERT_NE(group, kNoGroup)`, so the test still stops at the same point for either failure. I considered having the helper return a stat result or a bool with an out parameter, but a single gid with a sentinel fits how callers use it. -1 is also the value that chown-style calls treat as "no group", so it can't be mistaken for a real group. The cost is that the failure message no longer says whether the stat failed or the group didn't match. That's acceptable in a test, and both cases already meant the setup was wrong.

A few details in the call sites need care. Some tests keep their `folder` string because they still use it for socket paths like `supervisor.sock` and `control.sock`, so that stays. The helper calls `ServiceFolder` again on its own and does not take `folder` as an argument. The status-record test used to stat the folder inline without a local, and it simplifies the same way. The refused-connections test passes `{kFloodingMember, group}` rather than `{kNobody, group}`. I'll keep that user exactly as it is and only swap the group, so its behaviour doesn't change.

Beyond the setup lines, the other places that change are the later uses of `records.st_gid`: the `StartChildAs` and `HeldByUser` calls, the `svc_member` activation in the flooding test and the `svc_member_control` interrogate in the status-record test. All of them switch to `group`. Other tests in the file that might open the root differently still need a look, but only the ones written with this exact three-line form should move to the helper.

No new test is needed. This is a refactor of test setup, and the existing six tests pin down the behaviour: each one must still skip when not running as the superuser, still fail at setup if the root's group and the records' group differ, and otherwise pass as before. It's worth running them as root once to confirm that the group reaching the children is unchanged.